The idle limit and the end of the caller's time are not enforced reliably. Idle time is a plain subtraction of seconds of the day, so it goes negative after midnight and the caller is never timed out. When the clock is put back, the idle time is also wrong. The wake-up timers give up past midnight. The checks run only while output is stalled, not during the door's other pauses. The goodbye itself can hang on a line that takes nothing. Idle time should count correctly across midnight and ignore a clock set back. Both limits should end the call wherever the door is waiting, and the goodbye should not hang.

Today the private EndWhenOutOfTime works out idle time as SecondsNow() minus lastKeyTime. It refreshes Door.KeyboardTimeout and ends the call with a goodbye when the idle time passes the limit or fewer than 2 minutes remain. MillisecondsUntilIdleLimit and MillisecondsUntilReopen turn absolute seconds of the day into waits through MillisecondsUntilSecondOfDay, and by its own comment that gives -1 past midnight. WatchWhileOutputWaits exists only for the case of output waiting on a stalled line. It checks F8, keeps the status clock current and calls EndWhenOutOfTime on a copy of Door.LastKeyTime.

The root cause is that idle time is not measured as a duration. A last key at 86390 with the clock now at 10 gives a large negative idle, so the limit is never reached, and the timer that should wake the wait at the limit reports -1. I want one place that gives idle seconds. That place is IdleSeconds. When the difference is negative by more than half a day, it adds a day, because midnight has passed. When it is negative by less, the clock was put back, for example at the end of summer time, and I count it as zero idle rather than as a long absence. The waits are then relative as well. MillisecondsUntilIdle gives the milliseconds until the idle time reaches a given number of seconds, with 0 once it has, and it subtracts the current millisecond so the wake lands on the second boundary. The idle-limit timer and the re-open timer both use it, so neither depends on seconds of the day any more.

The watch should cover every wait, not only stalled output. The wait layer is gaining a general door watch that runs during pauses and during waits for new local keys. For that I make the out-of-time check and the idle-limit timer public, as EndCallWhenOutOfTime and MillisecondsUntilIdleLimit. MillisecondsUntilIdleLimit returns -1 for a last key time below 1, which the old watcher handled inline. WatchWhileOutputWaits goes away. Its F8 and status-clock duties probably move into the door watch, which still needs a look, and this file then no longer needs the local keyboard header.

Two re-entry problems follow. CheckIdleAndTime can pause, through the goodbye's Delay or a line re-open, and with a watch running in pauses it would call itself again. CheckTime therefore holds a DoorWatchOff for its whole length. The goodbye may also be written to a line that takes nothing. So EndCallWhenOutOfTime calls SetCallEnding(true) before speaking, in both the idle branch and the time branch. The waits then stop watching and give up after the bound they keep for an ending call.

The input side has to agree with this. ReadInput should stop resetting Door.LastKeyTime at every prompt, otherwise a prompt that keeps asking again never lets the idle limit arrive. Every caller byte, including one swallowed inside an escape sequence, should refresh the last key time. A pass should also read a bounded number of bytes, so that a flood from the caller still leaves the limits their turn.

For tests I want IdleSeconds pinned across midnight (86390 to 10 gives 20) and for a clock put back by an hour (0). MillisecondsUntilIdleLimit should give -1 for a zero last key time and 0 once the idle time has passed the limit plus one. Over a real midnight the idle limit must still fire. The call-ending state must be set before the goodbye is written. CheckTime's own Delay must not run the time check a second time.